The property stair page on a plant's card is built as if the taxon were an animal. It reads animal card fields and habitats, so plant properties cannot be reviewed or copied down the subtree. A plant's stair page should show and copy plant card properties, such as its keep conditions and plant habitats.

In CPropPlant the Stair tab is created exactly as it is for animals. CStair's constructor always takes the animal path. It fills habitats from cardHabitats, reads the Keep and Spawn packed subfields and opens the animal card with openCard. A plant taxon therefore gets animal data, or none at all. CStair has no way of knowing which kind of card it serves, so the fix starts with telling it. I'll add a Card enum and pass Card::Plant from CPropPlant. I put the new parameter after parent and default it to Animal, so the existing animal call sites compile unchanged.

I could write a separate plant stair widget instead. But the copy button, the status label, the check-box registry and copyDown are all shared, so one class with buildAnimal and buildPlant branches is less duplication. Plant pages have no spawn or posterity groups, so those pointers must start as nullptr. copyDown also has to branch on card_ and use a plant choice. A test should check that a plant stair lists plant habitats, offers the plant keep fields, and copies them down to plant cards.